The timeline has three newer features whose settings the Settings window does not offer and the settings file does not keep: drawing the sound's waveform, showing marker names, and naming a marker as soon as it is added. Users want all three as persistent switches. The waveform should be on by default and the other two off.

The settings keys namespace holds one key string per stored value, ending with kAutoStop. It also holds defaults, with kDefaultSwitch = false covering every boolean in the section. The three new switches need their own keys, so I put ShowWaveform, ShowMarkerNames and NameMarkersOnAdd after the existing ones and add a comment saying they belong to the features added since. The waveform should start on, which breaks the all-false rule, so it gets its own kDefaultShowWaveform = true. The other two can keep using the shared false default.

Several other places depend on this. The loader can't use the plain readBool helper for the waveform, because that helper applies the false default; it has to pass kDefaultShowWaveform explicitly. The saver writes all three. The dialog needs to start the waveform box checked. TForm1 has to fall back to kDefaultShowWaveform when no settings window exists. A test should check that an ini file without the waveform key loads as true and the other two load as false, and that each switch survives a save followed by a load.